The find-list builders indent the continuation lines of their explanation text inconsistently. In BuildWorldFindList, BuildShipFindList, BuildArmyFindList and BuildSquadronFindList, the second and later string pieces passed to Titled do not line up with the first argument of the call. Other source files have similar layout drift: unwrapped long lines, lopsided tables, stacked case labels and include order. The project wants every file to follow one consistent formatter style so future diffs contain only real changes. The user-visible strings and behaviour must stay exactly the same.

Each of the four find-list builders calls Titled with a title made by concatenating a prefix and PowerNameText(s.store, s.CurrentPower). The second argument is explanation text built from several adjacent string literals. The literals after the first are indented two columns deeper than the argument they belong to, so they do not align under the opening of the first argument. This is purely visual. Adjacent literals concatenate the same way whatever the whitespace, so the text handed to Titled does not depend on it.

What I need is alignment that matches what the project's formatter produces for a continued argument. That means pulling those continuation lines back by two spaces so they sit under the first argument. I could hand-adjust only the obvious spots, but that is not enough. The same pass touches other files in ways a person would not bother with by hand: reordered includes, wrapped constexpr ControlSpec declarations, a rebalanced ArmyOrderOptions table, and case labels split one per line. So the change is really a formatter run, and I should accept its output as-is rather than fight it in places.

The main risk is changing the text itself. I must not split a literal in a way that drops or adds a space. The existing pieces end with their trailing spaces, such as "that world. " and "Note ", and those must survive untouched. I should also leave the misspellings "controled" and "Dipomatic" alone, because they are displayed text and correcting them is a separate decision. The loop bounds, IsPower checks and sorting in these builders are unchanged.

No new test is strictly needed, since nothing behavioural moves. Still, a test that builds each find list for a known power and compares the full explanation string against the expected text would confirm that reformatting did not alter the concatenation. Beyond that, the existing tests simply need to keep passing after the reformat.